The field has no coin throw and no medallion drop: both are empty stubs, so asked-for coins and dropped pieces simply vanish. Prizes from chests, keys and coins should really fly, land and pay. Each level should also be able to account for every prize item it made, so a lost coin, chest, key or piece can be caught at rest.

Right now LaunchCoins and DropMedallion are empty bodies that sit next to GetLevelMode, with a comment saying the turn logic will drive them later. A coin request does nothing at all. Nothing counts what the field promised against what arrived, so a prize that gets lost leaves no trace. I'm removing these placeholders here. The real throw and drop will probably live with the turn logic elsewhere, and I still need to check that the callers link against those versions. The new state also needs a proper reset in SetStartValues. That means zeroing coin_queue, which holds coins that can't be thrown yet because of a hero power, too few plain chips, or every flight slot being busy. It also means clearing prize_counts and freeing every falling_prizes slot, alongside the other slot arrays.

The test should check that the counts meet once the field is at rest. Coins asked must equal coins landed plus coin_queue whenever nothing is landing. Chests out must equal chests paid, keys out must equal keys arrived, and pieces dropped must equal pieces landed, each only when its pending flag is clear. After the last turn, the flights should drain, and no chest, coin, door or trigger should still be pending.